When the document view window opens, the grid's value columns are sized for a window that has not been laid out yet, so they don't fit the real width. They should fill the window's actual width on first display, without losing any edits.

Today TView draws the first document through ShowDocument before the window has its final geometry. The edit grid sizes its value columns from the width it sees at that moment, which is not the width the window ends up with. Nothing redraws afterwards, so the wrong widths stay. I plan to override showEvent and, the first time it fires, queue a redraw of the current model with a zero-delay QTimer::singleShot. The zero delay lets the layout settle before the grid measures its width. Doing the work directly inside showEvent would probably still see the old sizes. Reacting to every resize would be more than this needs.

A new laidOut_ flag keeps this to the first show, since showEvent fires again whenever the window is re-shown. The queued call checks that model_ is non-null, because a window can be shown with no document. It also skips the redraw when pages_->DocModified is set, because calling ShowDocument then would throw away the user's unsaved edits. A test should check three things: after the first show the value columns span the window, a modified document is left untouched, and a second show does not redraw.